Rebuilding a tile's encoded schedule after a placement still costs a full pass over every sender row and receive event, even though the builder resumes encoding from the previous result. Each rebuild re-checks sort order, outgoing-message overlap and simultaneous receive controls across the whole lists, including the long prefix that matched the previous encoding and was already checked when it was built. Trial placements in the phase builder do this many times, so the cost grows with the schedule. Only the changed tail should be revalidated. The results must stay identical to encoding from scratch, and the errors reported must not change.

Today `build_scheduled_program` copies the senders and sorts them by `by_payload_start` unless `std::is_sorted` says they already are. It then checks every adjacent pair for overlap, copies and sorts the receives by `by_cycle`, and calls `check_simultaneous_receive_controls` on the whole receive list. After that, `resume_from` calls `common_prefix` on both lists to find how much of the previous encoding still holds. So each rebuild scans the lists several times, while the prefix shared with `previous` was already sorted and checked when `previous` was built.

My plan is to find the shared prefix first and limit the other passes to what comes after it. A helper sorts a list and matches it against the reference. It computes `common_prefix` against the previous list before sorting. That prefix is equal to a sorted list, so it is sorted itself, and `is_sorted` only has to start one element before its end to cover the boundary. If the tail turns out unsorted, I do a full `stable_sort` and recompute the prefix, because sorting can change which entries lead. If the list is already sorted, stable sort would leave it unchanged, so the prefix measured before sorting is still correct. With no previous encoding the prefix is zero and the behaviour matches today's.

The two checks then start at the boundary. The overlap loop starts at `max(same_senders, 1)`, so the pair that straddles the prefix end is still compared. The receive check is subtler. Simultaneous controls are judged per cycle, and a new event may share a cycle with the last unchanged one. So I back up from `same_receives - 1` to the first event of that cycle group, then pass the subspan from there. I don't start exactly at the prefix end, because that could miss a clash inside the group. Since both lists are still checked from the point where they may differ, an error should still be found. Its message text is unchanged.

`resume_from` now takes the two prefix lengths as parameters instead of computing them again. It also takes over the reservations that the caller used to make from `previous`. It reserves words at `previous.words.size() + kRowWords` and checkpoints at `previous.checkpoints.size() + kRowWords`, a little more room than the former `+ 1`. It uses `assign` rather than `insert`, since `next` is empty at that point. When nothing resumes, the cursor is still at sender and receive index zero, and I reserve from the list sizes instead. The estimate is three words per row and two per control plus two, with one checkpoint per row or event. This is only a capacity hint and does not affect the output.

I rejected the simpler option of sorting first and comparing afterwards. That keeps a full `is_sorted` pass on every rebuild and saves nothing. Computing the prefix first lets one comparison pass replace several full scans over the unchanged part.

The test has to pin down equivalence. Over many random sequences of sender, ordinary receiver and paired receiver placements on staged copies, the cached encoding resumed at each step must equal a fresh encoding of the same contents, and failed placements must leave the tile unchanged. Placements that continue or overlap the open stream matter most, because they hit the group boundary case. `SplitMix` moves into the shared testing helpers so that both test files can use the same deterministic generator.